The readings shown in this view can't be saved as an Excel file. Users want to export the readings they have chosen to a file they name. When the write fails they should get an error, and the export dialog should suggest the last file name they picked.

This class already loads data through ImportDeviceDb, which returns a count and keeps an ImportOutcome, and it exposes the ReadingLogModel through Model(). Nothing writes data back out, so I am adding an export entry point that takes the target file name. It returns the number of readings written, and 0 on failure. The export reports its own failures, so the dialog code that calls it only needs the count. That differs from the import path, which keeps the outcome for callers to inspect. I think a failed write needs no more than a message, so an outcome object would be overkill here.

To let the dialog suggest the previous name, I keep it in a member, m_txtdlgFileName. Its role is not clear from its name, so I will comment it. The caller, probably a menu or button handler, still needs wiring, and the writer itself goes in the source file. A test should check two things: the returned count matches the selected readings, and an unwritable path returns 0.